When the main window is built, every control is created with the default font first and then changes to the form's MS Sans Serif 11px font afterwards, so each one measures its size twice. The form's font should already be set when the controls are made, while keeping the bold and total label fonts they use now.

Right now the constructor calls Ui->setupUi(this) first, and only after setWindowFlags does it call SetupFonts. SetupFonts sets the form font (MS Sans Serif, pixel size 11) and then gives individual labels their own fonts: bold for Label11, and an Arial font for the total. Because setFont on the window comes after setupUi, every child widget already exists and has to take the new font and re-measure itself. If the form font is set before setupUi, the children inherit it as they are created. But the per-label fonts reach into Ui members, and those do not exist until setupUi has run, so the function has to be split in two.

SetupFonts keeps only the form font and runs before setupUi. A new SetupControlFonts runs right after setupUi and applies the label fonts. It now builds Bold from font(), not from a local copy, which gives the same value because setFont has already run. The header needs the new private declaration. A test should check that the labels still get their bold and Arial fonts, and that the fixed 330x421 central size is unchanged.